The "Disable high-quality scores" menu item does nothing today. It should take effect from the next start, so that Slider's score is written as text instead of drawn with the digit pictures. When the item is clicked, the user should be told that a restart is needed, because otherwise the toggle seems broken.

Today no command handles "ColKeyClick", so running it from the form fails and no message appears. The digits are chosen when their painter is made, and that happens at start. A live toggle would mean rebuilding that painter mid-game. The simpler and honest route is to read the kColKey flag once in ApplyDeviceChoice into a high_quality_scores_ member. The click handler then only shows an information message: "You need to restart Mizuto before changes are applied." The Commands() table needs a "ColKeyClick" entry, and the header needs the declaration.

The menu test in this file should pin down the user-visible part. RunCommand("ColKeyClick") should succeed and record exactly one dialog message with that text. The drawing side probably belongs in a render test that starts the game once with ColKey=0 and once with ColKey=1. That test would check that the score area differs.